Rerunning a translated statement repeats work it does not need to: on every run each bind name is normalised again, both to check which bind types decide the translation and to bind values. I want that per-run cost gone, with binding behaviour unchanged.

Today `TranslatedStatement::typedBinds` is a `QHash<QString, ColumnKind>` holding bind names as the cursor reports them. `Session::decidingBindTypes` only iterates it, never looks anything up. It calls `binds.kind(name)`, and that runs `BindValues::key` on every name, every run, and again inside the inner loop once a type decides. `SqliteStatement::bind` does the same through `values.value(...)`. The hash buys nothing here. A list of (name, kind) pairs fits the way the field is read, and normalising the names once in `SqlTranslator::translate` moves that cost to translation time. The comment has to say the names are already in `BindValues::key()` form, because readers must then use the keyed lookups (`keyedKind`, `keyedValue`), not the ones that normalise again.

One edge case: two raw names that normalise to the same key give two entries in the list. That is probably harmless, since `types.insert` simply overwrites. Tests should pin down three things. A mixed-case bind name bound with a differing type still triggers retranslation. A missing bind still raises "not all variables bound". Rerunning the same text still yields correct results.